The renderer clips the output-mask pass to the slice's mesh so it does less work. The input-mask pass is not clipped at all, even though it is only read where the slice samples its source. It should be limited in the same way, and the result must stay pixel-identical to the full pass. The shortcut-versus-full-pass test should also catch a wrong input clip, including when slices read different parts of their source.

Right now renderOutputMask calls scissorToSlice, which clips to slice->meshBounds in output-mask pixels with a margin of 4 and falls back to the whole framebuffer when the bounds are not finite. renderInputMask clears and draws the whole mask. That pass is read at the mesh's texture coordinates, and the program scales those by the descriptor's textureScaleX and textureScaleY. So the useful region is the texture-coordinate bounds times those scales. I'll turn the helper into a general scissorTo that takes a rect and a mask size. The mapping code will record meshTextureBounds next to meshBounds, and the input pass will scissor to the scaled rect and disable the scissor test afterwards. Non-finite coordinates give NaN bounds, so the existing finiteness check still falls back to the full framebuffer.

In shortcutsMatchTheFullPasses, every slice currently reads its whole source and has no input figures, so a wrong input clip would go unnoticed. I'll give each slice its own input corners (left, right, bottom and top varying with i). I'll add an input-side square that alternates between kept and cut from one slice to the next, so a stale clip from one pass spoils the next slice's edges. I'll also vary the blend-zone width per slice so slices don't share identical zones.